Every place that appends a line to a job's notes repeats the same steps by hand: read the four note columns m1–m4, append the line, then write all four back. Job-note handling should live in one shared place, so these call sites shrink to one step and cannot drift apart.

Right now CheckInProgress builds a JobNotes from table.AsText on m1 through m4, calls AddJobNoteLine with the message and LocalTime(SystemClock::now()), and then loops to SetText each column back. ResetJobStatus does exactly the same. The job-adding code has its own private ReadNotes/WriteNotes helpers with a kNoteColumns array, used by AddJob, SetJobStatus and JobComment. That makes three copies of the column list, and they could diverge if the note layout ever changes. I'll put the read, write and append-to-table operations into one jobdata header, next to job_time. The call sites in these three files move from util/job_note.h to that header. Simple cases like CheckInProgress become a single AddJobNote(table, text, time) call between Edit and PostRec.

AddJob still needs the separate read and write steps. It starts with empty notes unless the old status is "N", and it appends several lines before writing once, so it uses ReadJobNotes and WriteJobNotes directly. A test should check that AddJobNote on a row with existing m1–m4 content gives the same column values as the old three-step sequence, including when the notes overflow.